The SDL display now skips sending a page that matches the one already on screen, but nobody knows what that check costs each frame. The benchmarks cover things like a plain memcpy, not this. I want the check measured for an unchanged page, for a page that differs only at the end, and for one that differs at the start, so the cost can be weighed against an upload and a present.

The benchmark file already times display work such as BM_Memcpy and reports throughput through SetBytes. The SDL face now calls platform::ShownPage::update before uploading, to find out whether the page differs from the last one shown. That comparison runs on every frame, even when nothing is then uploaded, so it needs its own number. I am adding BM_ShownPageCheck next to BM_Memcpy and using the same kWidth × kHeight Rgb565 page and SetBytes, so the figures can be compared directly.

The benchmark takes three arguments. With /0 the page never changes, so every row is compared. With /1 the last pixel is flipped, so the difference appears only in the last row. With /2 the first pixel is flipped, and per the comment every row is copied. With /1 and /2 each iteration XORs one pixel, so the page toggles between two states and always differs from the stored copy; a page changed only once would become "unchanged" after the first pass. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work. The file has to include the shown_page header. The benchmark target probably needs to link whatever library provides ShownPage, which I still need to check. The correctness of the check belongs in unit tests, not here.